The portrait window looks soft on screens scaled by 1.5 or 2. The character picture is shrunk to the window's logical size and then stretched again by the display scaling, so it comes out blurred. The orange ability bars get anti-aliased, fuzzy edges at fractional scales. The value labels next to the bars also read their text as rich text when it looks like markup, while the main window shows the same values as written. The picture and bars should stay sharp at any display scale, and the values should appear exactly as the main window shows them.

Today `paintEvent` scales `m_picture` to `area.size()`, which is in logical pixels, and centres it with integer arithmetic. On a display with a device pixel ratio above 1, Qt then stretches that small image up to the backing store, and that is the blur. The bars are drawn with `drawLine` and a `QPen` of width `BarThickness` with flat caps. At a fractional ratio the line's edges fall between device pixels and get anti-aliased. Each value label is a plain `QLabel` on the default text format, so a value that looks like HTML gets rendered as markup.

For the picture, I scale once to `area.size() * devicePixelRatioF()`, keeping aspect ratio and smooth filtering, and then tag the result with `setDevicePixelRatio`. Centring then uses `deviceIndependentSize()` in floating point, so the image stays centred in the same area, to within a fraction of a pixel, but carries full-resolution pixels. I could turn off antialiasing for the bars, but that still leaves a pen of logical width straddling pixel boundaries. Instead I scale the painter by `1/dpr` and fill a rectangle whose corners are rounded to whole device pixels with a small `device()` helper. `QRect` built from two points is inclusive, so the right and bottom corners take `- 1`. Using `std::min` and `std::max` keeps a negative value's bar, which runs left of `BarLeft`, working as before. The scale is applied only after the picture and notice are drawn, so those still paint in logical coordinates.

One edge case changes behaviour. The skip test moves from comparing `m_barX2[i]` against `BarLeft` in twips to comparing the converted pixel positions. A value so small that both ends round to the same pixel now draws nothing, where the old code would have drawn a zero-length line. For the labels, I set `Qt::PlainText` on each one as it is created. The other windows, the message box and `ClickLabel` get the same treatment, so every value reads as written.

A test should check that each value label reports `Qt::PlainText` and that a value containing angle brackets shows literally. It should also render the window at a ratio of 2 and check that the bars' edge pixels are either full orange or background, with no blended shades in between. It should confirm that a negative bar still extends left of `BarLeft`.